Several sheet tests each spell out the same "nothing bought" checks: every stat counter at 0, every skill counter at 0, no spells, no schematics. These copies can drift apart as the form grows. One shared check is wanted, so every test asserts the same thing.

In the first-show test, the "window-level state is zero" case loops over stat_button_table and checks each cpstat member is 0. It checks each skill_counter is 0.0f, labelled only "skill N". Then it walks spells_owned and tech_owned, expecting every entry to be 0. The race-applied test repeats almost the same loops. Another fixture already has a nothing_owned() helper for spells and schematics. I will move that helper into the shared fixture header and add an expect_nothing_bought() next to it. Because the header then needs stat_table.h and <cstdint>, this test no longer has to include stat_table.h or stat_skill.h directly.

I am keeping separate EXPECT_EQ calls for the stat and skill counters rather than one boolean. That way a failure still names the exact field. Skill failures will now report the layout name of the skill's field instead of a bare index. For spells and schematics a single EXPECT_TRUE(nothing_owned()) is enough.